On a first start with no stored date settings, the main window shows dates as mm/dd/yyyy, but the Preferences dialog defaults to mm/dd/yy with a different edit mask. Pressing OK in Preferences without changing anything then silently changes the date format and mask. Opening and saving Preferences unchanged should leave dates exactly as the main window shows them.

Today ReadDateSettings takes a DateDefaults selector. With kMainWindow, the fallbacks are "mm/dd/yyyy" and "!99/99/9999;1;_". With kPreferences, they are "mm/dd/yy" and "!99/99/9999;0;_". The separator falls back to "/" in both cases. TPreferences::LoadPreferences reads with kPreferences, so on a fresh install the dialog preselects mm/dd/yy. OK then writes that format and its mask back, which changes what TQVPMain shows. The cause is simply two sets of defaults for one setting. I could make both callers pass kMainWindow, but then the enum would be a choice with only one sensible value. So I am removing the parameter and the enum and keeping one set of defaults: the main window's. I will document this next to the declaration.

Every caller has to drop the argument: TQVPMain::LoadPreferences, TPreferences::LoadPreferences, and the existing Preferences tests. The dialog-defaults test now expects "mm/dd/yyyy". A new test should read the settings on an empty ini, open the dialog, press OK, and re-read. It checks that shortDateFmt, editMask and separator are all unchanged. An unknown stored format must still survive saving.